There is no way to get an overview of the test-run results folder from the command line without opening the desktop window. I want a headless command that summarises the results folder by class, so the records of finished runs can be reviewed or scripted without the GUI.

In main, the check command is already handled before any GUI exists. When isCheckCommand matches, main builds a bare QCoreApplication and returns runCheckCommand. The results overview needs the same treatment. It only reads records from a folder, so it should never build a QApplication, load the look, or take the instance lock. I'll put it in its own unit under desktop/results and keep the check command's shape: an isResultsCommand predicate and a runResultsCommand entry that returns an exit code. It sits right after the check branch, and an explanatory comment goes with it.

The overview only makes sense if the results location can be steered, so a results-directory option has to exist and be honoured by the services. The window test therefore passes "--results-dir" with its temporary dir. Then finished runs land in that test's own folder instead of any shared one. Tests should check that the results command exits without needing a display, and that records written under a given --results-dir show up in its overview.